The drop-ship landing sequence always starts its descent 80 units above the pad. Missions that need the ship to come in from a different height cannot get that. The starting height should be chosen per landing. Content code also needs a shared way to turn seconds into sequence ticks, rather than repeating that arithmetic.

Today vnMKCONTENT_DropShipLanding builds its start point `far` from the pad by adding a fixed 80.0f to pad.y. It then schedules the camera and the send tasks over 8 * kTicks. Every landing therefore falls from the same height. A mission whose pad sits under terrain or needs a shorter or longer drop has no say. I'll give the function a `fromDy` argument and use it in place of the constant. Only the start point changes. The duration stays 8 * kTicks and the pad is untouched. Every existing caller has to pass the offset, and callers that relied on the old behaviour pass 80.0f. I still need to look up each call site. I prefer a required argument to a default, so each mission states its own drop height.

I'll also add vnMKCONTENT_Ticks, which turns seconds into ticks by multiplying by kTicks and truncating to int32_t. The new landings and other content can then give timings in seconds. Fractional ticks truncate toward zero, and this should be kept in mind for short durations. A test should check that the first position of the ship's path sits at pad.y + fromDy, and that Ticks of a whole number of seconds equals that count times kTicks.